Every wake-up of a run loop costs an extra system call, because the loop reads the wake eventfd to drain it before it can be woken again. Wakes should stay just as reliable without that per-wake overhead, since cross-thread posting to run loops is a hot path.

Right now RunLoopState registers its wakeFd with epoll as level-triggered EPOLLIN. So whenever the event loop sees kWakeId, it has to read the eventfd to reset the counter. If it skipped that read, epoll_wait would keep reporting the fd as ready and the loop would spin. The read result is thrown away anyway. Only the fact that someone wrote matters. If I register the fd with EPOLLIN | EPOLLET, each write that raises the counter reports an edge once. The dispatch loop can then just skip kWakeId without reading, which saves one syscall per wake.

The edge case is the counter filling up. The fd is EFD_NONBLOCK, so writes would only start failing near the 64-bit maximum, which takes an absurd number of wakes. I'll note that in a comment. A write made while an edge is still pending merges into that edge, and that is fine, because the woken loop drains its queued work anyway. I should check that nothing else reads wakeFd or depends on it being drained. A test should confirm that repeated posts from other threads each still wake the loop, and that an idle loop does not busy-spin.